A check box editor can be hooked to an action, but its checked state does not follow the action. Today the box always stores its own state and ignores the action's Checked. The box should take the action's Checked when the link is made and whenever the action changes. That must not fire OnClick or a change notice. A grayed box should not count as linked. A state read from the form stream should win over the action's while loading.

Right now IsStateStored always returns true. The box uses only the generic action link it inherits, so nothing carries the action's Checked into the box's state. The base ActionChange likely handles the caption, since the test expects "&Red" to come over. What's missing is the check state. I'll override ActionChange to set Checked from a TCustomAction, but only when checkDefaults is off or the box is currently unchecked. I'll also give the box its own TWinControlActionLink subclass. Its IsCheckedLinked adds two conditions: the box isn't grayed, and its Checked matches the action's. Its SetChecked pushes the value only while linked. A plain SetChecked call would go through SetState and raise change events. So both paths go through a helper, SetCheckedFromAction, which holds change events and takes a load lock, with a scope guard to release both even if something throws.

Loading needs care. ActionChange must skip while csLoading is set. It must also skip during Loaded when a state was streamed, which loadedRunning_ and stateStoredWhileLoading_ already track. IsStateStored becomes false only when the box's state equals the action's Checked, because then the action will restore it. The test should check these things. Linking sets Checked silently. Toggling the action follows with no changes and no executes. Graying the box fires one change and one execute and makes it unlinked. A later action change still brings Checked over silently, since ActionChange ignores the link's matching rule. A real click changes the state and runs the action.